The message list column is missing the everyday controls a mail client needs. There is no bar above the list that names what is listed, shows how many messages match, or offers bulk actions such as Empty Trash and mark read/unread. An empty list shows no placeholder. Hovering a row gives no quick Read/Unread or Trash buttons. A row has no context menu. Pressing Delete or Backspace while the list has focus does nothing. I want all of these in the column, so messages can be triaged with mouse, keyboard and menu without going to the menu bar.

Right now `MessageListColumn` builds a `MessageListView` with a `MessageRowDelegate` and a `MessageListModel`, and wires up `MessageListSelectionSync`. It already exposes slots through `setHeaderBar` and, I assume, `setEmptyState`, plus confirmation alerts for delete and empty-trash. Nothing fills those slots, though. The delegate only paints, the view has no menu hook that is connected, and the column has no key handling. So the pieces exist, but the column never puts them together.

I'll create a `HeaderBar` and an `EmptyState` in the constructor and hand them to the existing slot setters. I'll also keep pointers so tests can reach them through `headerBar()` and `emptyState()`. The header bar needs two callbacks. Empty Trash should raise the existing confirmation through `setShowingEmptyTrashConfirmation(true)`, not delete straight away. The delete button should call the column's own `deleteSelectedMessages`, which reads the selection fresh from the view model when it runs. If I passed a snapshot of the targets instead, it would go stale between rebuilds of the bar. `deleteSelectedMessages` returns early when nothing is selected. Otherwise it hands the vector to `viewModel_.deleteMessages`, which takes care of its own follow-through.

For the keyboard I'll add a `QAction` on the list view with the Delete and Backspace shortcuts. Its context is `Qt::WidgetWithChildrenShortcut`. The menu bar probably owns application-wide shortcuts, and I want this one to apply only while the list has focus, so it doesn't fight them or eat Backspace in the search field. I'll give the action an object name so tests can find and trigger it.

The hover buttons are painted by the delegate, which will emit `rowButtonClicked(message, button)`. The column handles that in `runRowButton`. It acts on that single row only and leaves the selection alone, because a hover click means "this one". For readState I flip `isRead`, call `setReadState` with a single-message vector and a "read" or "unread" label, and pass `std::nullopt` for the last argument. For trash I call `deleteMessages({message})`. Since the delegate shows "Delete" instead of "Trash" for a message already in the Trash, I'm assuming `deleteMessages` itself chooses between moving to the Trash and deleting for good. That needs checking.

The context menu comes from the view's `rowMenuRequested(row, globalPosition)`. `openRowMenu` builds a `MessageRowMenu` from the view model, the clipboard, the clicked message, and the full shown list. That's why the constructor now takes a `Clipboard&`, and every caller that constructs the column has to pass one. The menu is deleted on close, `rowMenu_` keeps a pointer to it, and it opens with `popup`. There are two edge cases. First, the Menu key can arrive both as a key press and as a context-menu event. If a menu is already visible I return it rather than stacking a second one, and `rowMenu_` has to be a guarded pointer so a closed, deleted menu isn't touched. Second, a row index outside the model's messages returns nullptr.

Tests should cover these points. Both shortcuts delete the selection only while the list has focus. Delete with no selection does nothing. A hover readState click toggles only that message and leaves the selection unchanged. A trash click deletes only that message. Opening the row menu twice returns the same visible menu, and an out-of-range row returns nullptr. The header bar's Empty Trash raises the confirmation alert and does not delete directly. The empty state is installed as the column's empty-state widget.